Several test files have lines that run past the column limit, single-line function bodies, and crammed initializer lists. They do not match the formatting the rest of the code follows. The tests should be reformatted to that style so they read consistently and a formatter run over them leaves no diff. Test behaviour must not change.

In this test file the problems are layout only. The loop that checks for an empty line after each notice sits on one long line. The declaration of `choice` that wraps `at("... CHOOSE YOUR CHARACTER")` in a static_cast runs past the limit. The stub `screen2` has its whole body on one line. The other test files have the same kind of drift: overlong EXPECT_EQ calls with messages, a default argument in `newhero`, the `cases` table in the encryption test, a short `count_if` lambda, and unaligned trailing comments. They need the same treatment, and the test files should all be handled together.

I am letting the project's formatter decide where lines break rather than picking breaks by hand, so the result stays stable when the formatter is run again. The main risk is string literals. Where a long expected string gets split across two adjacent literals, the concatenated text must stay byte for byte the same, including the padding spaces. No assertion, value or message text changes, so the existing tests should pass exactly as before.